The win32 runtime layer keeps its process-wide bookkeeping in function-local statics scattered across files. This covers the form registry, handle map, z-order, the next window handle, the cascade counter, picture boxes, the backend, the event queue, handler depth, the cursor count, and the FormOf singletons. Nothing can clear any of it, so tests that run one after another inherit windows, handles and positions from earlier tests. Test order then changes results. The runtime's global state should be resettable between tests so that each test starts from a fresh runtime.

Today each accessor such as Registry, Handles, ZOrder, NewHandle's counter and the cascade counter in Form::Load owns its own function-local static. NewHandle starts at 0x00010010 and steps by 4, and the cascade counter starts at 0. Both only ever grow, so a test's window handles and default positions depend on how many forms earlier tests created. FormOf<T> holds a static T* that is made once with new and registered, and nothing can reach it again. That is the hardest piece to reset.

My plan is to gather all of this into one state object behind detail::State() in a new state header, and have every accessor return a reference into it. A reset can then rebuild the whole object at once, instead of each file growing its own reset hook. FormOf still needs its own per-type static, because the pointer lives in the template. So I make it a Form* that starts out null, and route its creation through AdoptForm. AdoptForm releases the unique_ptr into the slot, records the slot's address in formOfInstances, and registers the form. A reset can then delete those forms and null the slots, and the next FormOf call recreates its form. The headless backend's capture window moves into its own State, and it gets a ResetHeadlessState.

A test should run two scenarios back to back after a reset. It should check that the first new handle is 0x00010010 again, that the cascade restarts at 24,24, and that FormOf yields a fresh, unloaded instance.